The plug-in offers no presets, no A/B comparison and no undo. Hosts see a single program named "KroTrella", and any program change just resets everything to the defaults. Users want a set of factory presets that hosts can list and switch between by name. They also want to load and save their own presets, keep two settings to compare and copy between, and undo and redo edits made in the window. Host-driven program changes must not land in the window's undo history. State saved by the host should keep both settings and the name of the current preset.

Right now the processor reports one program. getProgramName returns "KroTrella" whatever the index, and getCurrentProgram is always 0. setCurrentProgram ignores its index and reloads the engine defaults through LoadDefaults with notifyHost set. There is no notion of a named setting, no second slot, and no undo. forwardChangeGesture only counts open gestures per parameter so that the host gets one begin and one end. That is the natural hook for grouping user edits.

I'll make the processor the owner of presets, A/B and history. I'll do it by implementing an interface, SettingControls, that the window can talk to without knowing the processor type. The window stays decoupled, and the command-line renderer still links the processor without any UI. Programs will come from a factory preset table. Program 0 stays "Default" and keeps going through LoadDefaults, so existing behaviour and saved sessions that rely on it stay the same. Other programs set each differing parameter with setValueNotifyingHost and no gestures, so the host hears them as host-side changes. Out-of-range indices return early and leave currentProgram untouched. currentProgram is atomic because hosts may query it from other threads.

For undo I'll hook into forwardChangeGesture. A separate counter of open user gestures takes a snapshot when the first gesture starts. When the last gesture ends, it records the before/after pair in the history. A dot drag that moves frequency and gain together therefore becomes one step, not two. Window actions that aren't gestures, such as loading a preset, switching slots or copying, go through an editAsOneStep helper. It applies the values as edits wrapped in gestures, so the host records them as automation-visible edits, and it records one step. Undo and redo restore a snapshot by editing only the parameters that differ between the current state and the target. The host then sees a real edit, not a silent jump.

Each slot holds its values, a preset name and the preset's values. The active slot's values live in the parameters themselves, so only the inactive slot needs storage. differsFromPreset compares the current values with the active slot's preset values. After setCurrentProgram I update the active slot's name and preset values, so the window shows the preset as unmodified. The constructor starts both slots as "Default". A mutex, settingLock, guards slots, activeSlot and history, because hosts can save or restore state on their own threads while the window edits. It must never be taken on the audio thread.

State saving has to grow. The preset name and active slot become attributes on the document, and the inactive slot is written as a child element. Reading them back goes through readSlots. Old documents without these should still load, probably falling back to "Default" in both slots. The user preset folder sits under the data folder, using the preset library's folder name.

Tests should pin down several things. getNumPrograms should equal the factory count, and program names should come from the table, with an empty name out of range. Program 0 should match a fresh processor. Each later program should set exactly its preset values, leave differsFromPreset false, and make the engine play what the parameters hold. Out-of-range program changes should leave getCurrentProgram alone. On the window side, every edit should be exactly one undo step. Undo and redo should reach the host as gestured edits that touch only the parameters that changed.